The plain-picture store benchmark only measures pictures that the program wrote itself. All 42 of the 8000 × 8000 plain pictures are encoded through wl::Picture, so every entry is the same kind of PNG. Pictures saved by other programs often come as 1-bit or 8-bit palette PNGs, and those are decoded whole before they are shrunk. That is the memory- and time-heavy path opening a store should avoid, yet the benchmark never exercises it. The benchmark should mix these palette PNGs in and report the real spread of entry sizes.

Today PlainStore fills each 8000 × 8000 RGB32 image with a hue that depends on n. It encodes every one with wl::Picture(image).Encode("public.png", -1) and prints plain[0].size() as if all entries were alike. Because every entry comes from the program's own encoder, a store opened with --open-plain never reaches the palette branch of the decoder. The decoding code's own comment says palette pictures are decoded whole, because the reader shrinks them poorly. That branch is where holding four bytes per pixel at full size would hurt, and it is the one the benchmark should be timing.

I split the 42 pictures into thirds by n % 3. When n % 3 == 0 the picture still goes through wl::Picture. Otherwise I convert the image with a two-entry palette, the fill colour plus black. It becomes Format_Mono when n % 3 == 1 and Format_Indexed8 otherwise. I then save it as PNG through a QBuffer into a QByteArray and store the bytes. I could instead add a palette option to wl::Picture::Encode, but the point is to imitate files from another program. Writing them with Qt's plain PNG writer keeps that separate from our encoder. This needs QBuffer, plus <cstdint> for SIZE_MAX. Since entries now differ in size, I track the smallest and largest and print "%.0f to %.0f KB each" instead of a single size.

The Mono and Indexed8 cases matter separately, because the shrinking path reads bit-packed rows and byte-indexed rows differently. Each fill is a single colour, so the averaged result should match that colour. Any shift in tint would be easy to spot when the --open-plain run shows the thumbnails. A test should pin down that both palette formats open at the expected colour.